When an imported text is long enough that it is shown read only until the user clicks Edit Here, pasting (Edit > Paste or the keyboard shortcut) can still act on it and replace the book with the clipboard. A paste must leave the held text untouched. Once the user has chosen Edit Here and the text is in the editor, pasting should insert normally.

A long import is held read only, so the user does not pay for putting the whole text into the editor until they ask for it. Read-only blocks typing, but a paste can still get in. It can come from the Edit menu, the shortcut, or a direct call to the view's paste slot. I still need to check which route replaces the held text. It may be the text control's own insertion from mime data, or a paste handler that treats a paste into an empty-looking editor as a new input. Either way, I want the guard in the text view, keyed on holdsLongText. Disabling only the Edit > Paste action would leave the shortcut and the direct call open, so that is not enough.

The test makes a short file count as long by calling setLongTextLength(100). The imported text is twenty lines of 28 characters, so the view holds it. The test sets the clipboard and calls paste(). The view must still hold the text, and the text must be unchanged. Then it clicks editLongTextButton and waits until isFilling is false, because filling the editor does not finish at once. After moving the cursor to the end and pasting again, the text must equal the import followed by the pasted string. That second check shows the guard lifts once the text is no longer held and does not block normal editing.